The dialog tests cannot drive anything that asks the user to pick a file. Saving the event memory as CSV, and the panel-file menu commands, would open a real file chooser during tests. Tests need to script which path is "chosen" or a cancel, and then check what was asked for.

The test seams header already has recording fakes for the beeper, message boxes and timing. Each is reached through an accessor such as Boxes(), and ResetSeams clears them and installs them before every test. Now that the platform layer gains a FileDialogs interface with install() and a choose(parent, Request) call, the tests need a matching fake. Otherwise a save click would block on a real QFileDialog. I'll follow the ScriptedMessageBoxes pattern. A ScriptedFileDialogs keeps every Request in `asked` and answers from a deque of paths. When the queue is empty it returns an empty QString, which the callers read as a cancel. A Files() accessor goes next to the others.

ResetSeams in the implementation file also has to reset Files() and install it. Then no queued answers or recorded requests leak from one test to the next. A test should pin down the Request contents, such as defaultSuffix "csv". It should also check that an empty queue writes nothing, and that an unwritable path shows exactly one message box naming that path.